The export gate test for a class does not prove that the enrolment file's age is counted in calendar days in local time. It writes the file at noon and checks it at noon some days later, so whole calendar days and elapsed 24-hour periods give the same answer. If the gate were changed to count elapsed hours, every row would still pass. The separate check of calendar-day counting in the master-file tests is also going away. The gate test should now catch a file that is old by the calendar but less than a full day old by the clock.

Today `noonAfter(days)` builds noon on the date `days` days after 2024-01-31. The test uses it both for the master file's last-write time and for the "now" passed to `checkExportGate`. Because both times are at noon, an age of N calendar days is also exactly N×24 hours. The age thresholds in export_gate.tsv therefore cannot tell a calendar-day count from a floor of elapsed hours. With the standalone `calendarDaysBetween` check leaving the master-file tests, nothing else probably pins this rule down.

I'll replace the helper with `inJanuary(day, hour)`, which builds a local time on a given day of January 2024 at a given hour. It keeps `tm_isdst = -1` and relies on `mktime` normalising day 32 and beyond into February. The file is stamped 2024-01-31 at 23:00, and the gate is asked at noon on day 31 plus the row's `age`. For every row, N calendar days then comes to only N×24−11 hours. A calendar-day count keeps the table's expected outcomes as they are. An elapsed-hours count falls a day short and fails the rows at the refusal threshold. I'd rather move the file's time than the clock's, because the row ages keep meaning calendar days and the table needs no edit. I'll add a short comment saying when the file is written and when it is checked.

While I'm here I'll tidy two assertions. The search for the `holds` lines can assert on the found iterator and step past it in one expression, since `line++` compares the value before the increment. The students' last names after the check can be collected into a vector and compared through the existing `joined` helper rather than built by hand with "|". I still need to confirm that `joined` uses the same separator as the `after` column in export_gate.tsv. The final check stays: a refusal leaves the students untouched.